Python callers of the resolver module cannot ask whether a single element record suits an action. Today they cannot check whether the element is a field they can type into or a dropdown they can select from. They have to duplicate the C++ element-kind rules in Python, where the two copies can drift apart. The module should expose this check for one record, named `fits(action, record)`.

The module already binds `check_text` through pybind11, and it has helpers such as `str_arg` and `check_arg`. Internally, `Candidates::add_records` turns Python record dicts into entries that carry a `kind`, and `rs::fits` decides whether an action accepts that kind. None of this is reachable from Python for a single record. Rather than write a second classifier that reads the dict directly, I wrap the one record in a `py::list`, feed it to a fresh `Candidates` via `add_records(records, false)`, and pass `list.front().kind` to `rs::fits`. That keeps classification in one place.

I should confirm that `add_records` always appends exactly one entry per dict. If it could skip a record, calling `front()` on an empty list would be undefined. I also need to confirm what the `false` flag means for a lone record. A non-dict record is rejected by `check_arg`. Tests should pin type-into-field true, type-into-button false, select on dropdown true, and click on anything true.